The "Zoek deelnemer" search dialog is too narrow for its help text. The second instruction line ("Ook delen van namen kunnen worden ingevoerd, gescheiden door spaties.") probably does not fit in its label and gets cut off, so users may miss that they can search on parts of names separated by spaces. The dialog should be wide enough to show both instruction lines in full. The wording should stay the same, and the layout should look as balanced as it does now.

The dialog places everything at fixed twips positions. Its size is fixed at 6120 by 2460. The "Toelichting" group box is 5880 wide, and each instruction label inside it is 5640 wide and 255 high, one line each. The search field matches the group box width. The OK and Annuleren buttons sit right-aligned at the bottom, with Annuleren ending at 6000, which leaves a 120 margin on the right to match the left. The longer second sentence probably needs more than 5640 twips at the usual font, so it clips.

I could turn on word wrap or shorten the text. But each label is only 255 twips high, room for one line, and the 270-twip spacing between the labels leaves no space for a second line without moving everything down. The wording also explains real behaviour, so I would rather keep it. So I widen the form by 1560 twips, to 7680, and keep the height. The group box and search field grow to 7440 and the labels to 7200, which keeps the 120 margins inside and outside the box. Both buttons move right by the same 1560, to 5040 and 6345. That keeps their widths, the 90-twip gap between them, and the right margin of 120. Nothing else in the form depends on these numbers, as far as the constructor goes.

To pin this down, a test could open the dialog and check that each label's sizeHint width is no more than its geometry width. It could also check that the buttons and the field stay inside the dialog. The existing search tests drive Text1 and btnOK by name and should keep working unchanged.